Filling the book field's document from a file, and later applying the exact per-paragraph line counts, are both done by hand inside the field: it drives a cursor itself and walks the blocks itself. That low-level document handling belongs in a place other code can reuse and test on its own. Behaviour must not change: one edit block, restart on non-UTF-8 input, line counts set per block.

Today setFileText opens a QTextCursor on the document, begins an edit block so the layout and the field see the whole text arrive at once, and inserts each decoded stretch at that cursor. If decodeTextInStretches finds the bytes are not UTF-8 after all, the callback selects everything from Start to End, removes it, and decoding starts again; endEditBlock closes it. takeCounts walks firstBlock onward, stopping when a block is invalid, and calls setLineCount only where the count differs. Neither job depends on BookTextField state, and both reach into QTextDocument details that are easier to get right, and to test, in one place. I plan a small helper in platform/document_fill.h: a DocumentFill object that opens the edit block on construction and offers append, restart and finish, plus a free function setLineCounts(document, counts). The field keeps its own parts, which are clearing asKept and digested_ in the restart callback and setting numbering_ afterwards. The undo toggle around the fill stays where it is.

Edge cases to keep: a restart after text has already been appended must leave the document empty, not half-filled. finish must close the edit block exactly once. The RAII form should probably also close it if the object goes away early. setLineCounts must stop quietly when there are more counts than blocks, and must leave blocks beyond the counts alone. Tests should pin down exactly that: append then restart then append gives only the second text, the fill lands as one undo-free edit, and the count application handles short and long count lists.